The import preview keeps its own three counts of what an import would do: new, already in the base, already asked. It copies them one by one out of the base's tally of additions, so the same numbers live in two shapes. This shared count code should be the only one. The window, its tests and the command-line import should all read a single kind of count and cannot drift apart.

Right now readPreview calls BaseFile::countAdditions and then copies its added, inBase and asked fields into three loose ints on ImportPreview. ImportPreview also carries the note about a question appearing twice, which really describes the counting, not the preview. showPreview then reads those ints for the label text and for enabling the add button. Since BaseFile::AdditionCounts already holds exactly these three numbers, I'll give ImportPreview a single counts member of that type and assign the result of countAdditions straight to it. The repeat note moves onto AdditionCounts::inBase. Flattening the counts differently or adding accessors would just keep the duplication in another form.

In this file, showPreview switches to shown.counts.added, shown.counts.inBase and shown.counts.asked. That covers the label's arguments and the m_addButton condition, which stays "added greater than zero". The window tests that read preview()->added and the rest, and their countsOf helper, must move to counts.*. The label text and the problem count don't change. In the same cleanup, the command-line dry run against a missing base can use additionsOf on an empty base instead of its own duplicate-tracking helper, so the additionsOf comment should say that it treats a base that was never loaded as empty. The existing tests should still pass, including the 100000-added case and the CSV case where added is 0 and the button is disabled.